When the electrical device's symbol is chosen and the object refuses to store it, for example because it lacks the field, the code still flags connectors for reload and resets the object as if the change took. The device should keep its old symbols and not be recalculated. Each place that writes a field should decide what to do when the write fails.

Today ChooseSymbol writes Symbol, and SecondarySymbol when there is a 2D variant, through a const Parameters and ignores every result. For a placed object it then sets __ReloadConnectors and calls ResetObject no matter what. The SetField calls already return false when the field does not exist, so a refused write is silent. A device that never took the new symbol still gets its connectors reloaded and gets recalculated. I am making the setters non-const and [[nodiscard]] on the field-list class. That makes every caller either use the result or say through RVFC::IgnoreWriteFailure that the failure is harmless. The other providers, the label filler and the widget access have to be updated the same way.

Here I combine the writes into one written flag. The 2D write only runs if the main write succeeded, and a failure on either one means an early return before the reload flag and the reset. The __ReloadConnectors write itself may be refused by devices that lack the flag. That does no harm, because the device keeps the connectors it has, so I ignore that result explicitly. A test should pin down three cases: a device missing Symbol is not reset, a missing SecondarySymbol on a 2D device also blocks the reset, and a device without __ReloadConnectors still resets.